Our WAVE support only goes one way: the design can record sound and write it to a WAVE file, but it cannot open one back. I need a reader that takes a file's bytes and returns the PCM format and the whole sample frames. Real files vary, so it must tell "this is not a WAVE file" apart from "a WAVE file we cannot use". Truncated, oddly laid out or hostile headers must not crash it, hang it or make it read past the data. I also need a matching conversion between voltages and 8-bit samples, so recorded and loaded sound agree.

Right now this file has little-endian writers such as Put32 and WriteWaveFile, which builds a fixed 44-byte layout: the 36 bytes after the size field plus the data. Nothing here reads. Writing is easy because we control the layout. Reading is not, because other programs add extra chunks, put "fmt " and "data" in other orders, and sometimes cut a file short. So the reader cannot assume our own layout. It has to walk the chunk list and find what it needs by id.

I'll add Get16 and Get32 as the little-endian partners of Put32, and a FindChunk that walks the payload after "WAVE". Each step reads a chunk's 32-bit size and jumps size plus 8. The cursor has to be 64-bit. A size near 4 GB plus 8 would wrap in 32 bits and could send the cursor back into the payload, so the walk might never end. In 64 bits it simply goes past the end and the loop stops. The loop condition checks that the payload holds at least 8 bytes before it subtracts, so a short payload can't underflow.

The payload is the RIFF size minus the 4 bytes of "WAVE", capped by what the file really holds. A RIFF size under 4 counts as empty. ParseWaveBytes returns kNotWave when the file is under 12 bytes or lacks the "RIFF" and "WAVE" tags. Every other failure is kUnusable. FindChunk only returns an offset with a full 8-byte header behind it. So payload.size() - fmt - 8 can't underflow, and I require 16 bytes there for the format record. I accept only format tag 1 with at least 8 bits per sample. The sample width is rounded up to whole bytes. Channels must be non-zero, and blockAlign must be at least channels times the sample width. A zero block would divide by zero when trimming, and a smaller one would read past each frame. For the data chunk, I take the smaller of its stated size and what is left after its header, then drop any partial frame at the end.

I considered patching the fixed offsets from the writer's layout instead, since kHeaderAfterSize already encodes it. That would reject any file where another chunk comes before "fmt " or "data", so walking the chunks is the better choice.

The 8-bit conversion must be exact at the edges. VoltsToSample8 returns 0 for NaN or a zero full scale. It clamps to plus or minus full scale and sends exactly +full scale to 255, because the general formula would give 256 there. Otherwise it truncates v times 128 over full scale, plus 128. Sample8ToVolts maps 128 to 0 and 0 to minus full scale, and returns 0 when full scale is 0. Both have to be declared in the header with the reader and its result enum. This file also needs to be checked for the includes that std::clamp and std::isnan use.

Tests should cover these cases:
- a file we write ourselves parses back to the same format and frames
- a non-RIFF input gives kNotWave
- a missing "fmt " or "data", a format record cut short, a non-PCM tag, zero channels, and a zero or too-small blockAlign each give kUnusable
- a data size larger than the file gives only the whole frames present
- a chunk size near 0xFFFFFFFF ends the walk instead of looping
- the conversion maps minus full scale to 0, plus full scale to 255, zero to 128, and NaN to 0